Playing one wave buffer after another through the output device leaves an audible gap: the next buffer can only be written after the previous one's done notification arrives, so the sound server runs dry between them. The program also has no way to know where the sound actually being heard is, so it keeps time by its own timers and drifts from the audio. Output should continue without a seam between buffers, and the program should be able to follow the device's own clock when one exists.

Today the wave-output device interface only lets a caller open, write, reset and close. A buffer is handed over with Write, and the next one can come only after the done notification. On a server-backed stream that round trip leaves silence between buffers. The interface also has nothing that reports playback position against the device's own clock, so callers fall back on their timers.

I'll add two virtual methods with harmless defaults, so existing devices and fakes keep compiling and behave as before. GetClock fills a WaveClock with the heard position, the start of the last queued buffer, and the end of everything queued, all in microseconds on the device's clock. Only differences between values from one device mean anything. It returns false when there is no clock. Prefetch hands over, while a buffer plays, the buffer that will most likely follow. The device keeps its own copy and returns false if it does not look ahead. The contract has to be precise. A later Write of identical bytes takes the prefetched data up without copying it again. Any other Write, a Reset or a Close drops it. I prefer this to a plain queue of several writes because callers keep the one-buffer-then-done model unchanged. Because done notifications come from the sound thread, I also add an IEventPoster so work can be posted to the UI thread after the current handler returns.

The gapless logic over a playback stream relies on these hooks. Tests against a simulated server should pin down three things. Matching writes continue with no silence. A mismatched write drops the prefetched bytes. The clock stops extrapolating when reports stall.